The roster tests, the question-window tests and the message benchmark all reach the game through one process-wide session. They call free helpers in the roster module, such as AddContestant, ResetContestantTable, UinInRoster and RandomFreeCharacter, that forward to that session's roster, and they read contestants through Model(). Each test's Race is separate from the state those helpers touch. I want every test and benchmark to own its whole game (race, contestant records, roster, dialogs) and work on it directly, so that state cannot leak between them. The roster module should then carry no test-only forwarding functions.

Today the roster test keeps a plain `Race race` member and builds `PlayRequests` and `MainWindow` over it. Everything else goes through globals. It installs dialogs with `GameSession::current().useDialogs`, clears the roster with `ResetContestantTable()`, fills it with `AddContestant`, and checks it with `UinInRoster` and `CharacterInRoster`. It pokes contestant records through `Model().contestants`. Those free functions are thin wrappers in Roster.cpp that call `GameRoster()`, which is why that file includes GameSession.h. The header comment even says they exist "as the tests and the benchmarks fill it". So the production roster module depends on the session only to serve tests.

The fix I want is a small test fixture, `TestGame`, that owns the race, the model, the roster, the dialog and stage slots, a screen, and a transport slot. It also offers a `receiver()` to hand to `GameTransport` in place of the global `DispatchMessage`. Each test class holds one and calls `game.roster.add`, `game.roster.reset`, `game.roster.hasUin` and so on, and reads `game.model` directly. I could keep the forwarding functions and just point them somewhere else. That would keep the hidden global, though, and the stated goal is that main builds the roster and hands it out explicitly. So the wrappers go away, along with the GameSession.h include in Roster.cpp. The header comment gets rewritten, and `Roster` gains a `model()` accessor so code holding only a roster can reach its records.

Declaration order in the test class matters. `game` has to come before `Race &race = game.race`, and that has to come before `PlayRequests playRequests{race}` and the window. Members initialise in declaration order, so the reference binds to a fully built game. I keep the `race` name as a reference so the many existing `race.` uses and the `MainWindow(race, playRequests)` call stay as they are.

Some calls change shape along the way. `ContestantItemColors` now needs the roster passed in, because it can no longer find one on its own. In the question-window test, `AgentStage`, `QuestionWindow` and `MemoryTestWindow` take `game.screen`. The transport is registered with `game.transport.use` and started explicitly with `StartListening()` before the `Listening()` check. The benchmark follows the same pattern. `Records::Options` is still global and is still reset in `init()`, so only the game objects become per-test.

The edge cases I care about still need to read the same. The roster caps at six rows. A seventh `add` from code returns empty and changes nothing, including leaving `contestants[0].Confirmed` at 1. A pick from a dialog left open while the roster filled reports "We have the maximum number of Contestants." A duplicate or missing character file is swapped for a free one that is never the user's own. `randomFreeCharacter` must come back empty rather than loop when every file is taken. Names are cut to 35 characters and UINs to 15, tabs cannot break the item, and a speech-map tag keeps only its shown part. A UIN lookup must match exactly, so "4000" and "400021" do not match "40002".

The tests should pin those same behaviours, now against `game.roster` and `game.model`. The key check is that the list the window shows and `game.model.contestants` agree. That proves the `MainWindow` built over `race` and the roster the test fills are the same objects. If they weren't, the row-count and item-text comparisons would fail. The colour test checking lime for a question-outstanding slot and white text for the selected one also confirms the roster reaches the painting code.